The test helpers for master-data windows need two more abilities. One is a way to fill the product table with many products so that a list can be scrolled far down. The other is a double-click on a row as the user sees it, with the pointer moved over that row first. This matters when the window is not active, because the press then activates it and reloads the list. Tests need these to prove that such a click still loads the product the user saw.

Today `doubleClickRow` computes the centre of a row's visual rect, or falls back to (5, 5) when the row is out of range, and sends `QTest::mouseDClick` to the viewport. It never moves the real cursor. When a click activates an inactive child window, that window reads its list again, and the scroll position may change before the list handles the click. The test has to reproduce the situation the user is in, with the pointer resting over the row they saw. So I am adding `doubleClickSeenRow`. It places the cursor with `QCursor::setPos` at the row centre mapped to global coordinates, then double-clicks. That needs the `<QCursor>` include. I leave `doubleClickRow` as it is, so existing tests keep working.

For volume I am adding `addManyBarang`. It uses a single recursive CTE insert that names products "Produk %05d" with stock 5, buy price 1005 and sell price 1200. This is fast and gives keys in the same order as the names. The price-window test can then open the list far down, activate another window, double-click a row past the top visible one, and check four things. The window becomes active, the top visible row stays where it was, the text fields show that product with a buy price of 1.005, and that row is the selected one.